Font-store components report failures in their own ways. FontFile has its own error enum, a separate LastErrorDetail string, and one CannotOpen that does not say whether reading or writing failed. Callers and tests should get one shared error report where the kind and its detail arrive together.

At present FontFile keeps a FontFileError value and a separate detail string. Callers such as this test helper stream LastErrorDetail() into the EXPECT_TRUE that wraps library.Open. The header is about to drop FontFileError in favour of the shared StoreError kinds from StoreError.h. LastError then returns a FontError that carries the detail, so LastErrorDetail goes away. EudcFontDocument probably moves the same way, since its callers also switch to LastError().detail. I keep one accessor that returns the whole error rather than two parallel getters, so the kind and its text cannot drift apart.

In this file the only fix is to read the detail as library.LastError().detail; what the test checks stays the same. Elsewhere, CannotOpen splits into CannotOpenRead and CannotOpenWrite, and DamagedTable becomes DamagedFile, so the Open test cases need updating. The missing-file and folder cases opened for Read should now expect CannotOpenRead. FontError must still compare equal to a StoreError kind for the EXPECT_EQ against c.expected, which still needs a look.